The common library has become a catch-all. Text handling lives there: UTF conversion, CP932 encoding, numeric parsing, width narrowing, field splitting, Shift-JIS helpers, trimming and the failure type. So do pieces that belong to the conversion step, such as the L23 lookup and the code table. File I/O and caching live there too. This makes it hard to see what depends on what, and conversion-only logic sits where any layer can reach it. I want the text utilities in their own area and the conversion-specific lookups with the conversion code. Every caller, including the benchmarks, tests and fuzzers, should keep building and behaving exactly as before.

Right now this benchmark file pulls l23_lookup, num_value, to_narrow and utf out of common and calls them through the common namespace. The calls are common::Utf8ToUtf16 in Drive and in the new-soil-name strings, common::NumValue in BM_NumValue and when reading soil table codes, common::ToNarrow in BM_ToNarrow, common::LookupL23 in BM_LookupL23, and common::Utf16ToUtf8 in QuietHost::ReportFailure. It also uses common::FieldReader, common::SetFileCachesEnabled and common::FileCacheScope, which come from text_file and file_cache.

The need comes from the reorganisation. The text utilities are being split into a text area under the m2v::text namespace. The L23 lookup is being moved under convert, where the other convert-side code lives in m2v::convert and is moving from common::CodeTable to convert::CodeTable. Once the headers and namespaces move, this file no longer compiles until its includes and qualified names follow. I'm not changing any behaviour here, only where the names come from.

The includes become convert/l23_lookup.h plus text/num_value.h, text/to_narrow.h and text/utf.h. I keep them in sorted order with the rest of the list. The calls become text::Utf8ToUtf16, text::NumValue, text::ToNarrow, text::Utf16ToUtf8 and convert::LookupL23. The file I/O and cache names stay in common, because text_file and file_cache are not moving. Those references stay as they are, and so do the soil table and run headers.

I could have put using-declarations at the top of the file, as the platform code and the table checker do. I prefer explicit qualification here because the file already writes common:: and coding:: at each call. Keeping that style makes the move a simple rename at every site and shows plainly which layer each call reaches into.

There is one wrinkle. BM_NumValue and BM_ToNarrow use a loop variable named text, which is also the new namespace name. Inside those loops, text::NumValue(text) has text appearing as both a qualifier and a variable. C++ name lookup for a name followed by :: only considers namespaces, types and templates, so the qualifier still finds the namespace and the argument still finds the string. It compiles and means what it looks like it means. It reads awkwardly, though, and renaming the loop variable is a fair option if reviewers mind. Inside the m2v namespace, the unqualified text:: resolves to m2v::text, just as common:: resolved to m2v::common. I should check that nothing else in scope is called text at namespace level.

Elsewhere the same rename has to reach the survey maker, the soil table checker, the platform code, the convert sources, the golden run test and the fuzz harness. The failure type moves to text::Failure, and catch sites must follow it. Other files that include the old headers still need to be found and updated. No new test is needed beyond the existing ones. The golden run test and the fuzzers should pass unchanged, and the benchmarks should build and report the same item counts, which shows the move changed nothing observable.